The batch mode cannot produce summer-time clock readings. The interactive program now has a summer-time menu item for CET output, but batch runs have no way to turn it on, so CET listings and data-window times always stay in winter time. I want a `--summer-time` batch option that does the same thing as the menu item. It should only be accepted together with `--time cet`, because summer time means nothing for UT or local time.

StapelOptionenLesen handles value-less switches such as the CSV one before it checks whether a value follows. Every other option must be followed by a value, and an unknown flag leads to an error. LaufEinstellen then maps the parsed options onto the run state: MEZ1.Checked comes from opt.zeit == "cet", and Ortszeit1 from lmt or time-circle. Nothing sets Sommerzeit1.Checked. So I add a boolean switch, opt.sommerzeit, which goes in the value-less group next to the CSV switch, and I copy it into z.Sommerzeit1.Checked. The sommerzeit field itself also has to be added to StapelOptionen.

I reject the switch once parsing is done unless opt.zeit is "cet". It has to be checked after the loop, since --time may come after --summer-time. Time-circle mode forces local time, and the display logic already lets local time win over summer time, so I leave that combination alone. Tests should pin the error for --summer-time without cet, the flag being accepted in any position, and the resulting Sommerzeit1 state.